Anti-aliased lines draw slower than they should. For each step along the line, the coverage writer calls the blend procedure through a function pointer once for each of the two pixels it touches. The call overhead is larger than the blend itself, and worst where arguments pass on the stack. I want lines drawn with either of the two standard blend variants, packed or portable, to avoid that per-pixel call cost. Results must stay exactly the same, and custom blend procedures must keep working.

Today TCoverageWriter::Write looks up the gamma-corrected weight in CoverageGammaTable. If the weight is nonzero, it calls FProc(FValue, FPixels[Index], W). FProc is a TColorIntoMasterProc pointer, so every written pixel pays for an indirect call. The packed BlendColorIntoMaster does very little: it returns early on zero alpha, computes ((M + 1) * alpha) >> 8, returns early again if that is zero, and then applies formulas::Packed. The call itself therefore dominates the cost.

My plan is to move that body into a template, formulas::IntoMaster, parameterised on the formula function. packed::BlendColorIntoMaster then just forwards to it, and the portable variant presumably does the same. That way the writer and the procedures share one definition and cannot drift apart. In its constructor the writer compares Proc with packed::BlendColorIntoMaster and portable::BlendColorIntoMaster and records which one matched in a small enum. Write then branches on that enum and calls the inlined template, falling back to FProc when neither matches. I am not specialising the whole writer, or the line routine, as a template on the procedure. That would duplicate the clip and step code for little gain, and a branch that is well predicted is cheap. The existing skip when the weight is 0 must stay ahead of any pixel access, because such a pixel may lie one row outside the clip rectangle.

I still need to check that the portable file forwards to the template in the same way. I also need to check that the pointer comparison holds across translation units, which it should for non-inline functions with external linkage. Tests should confirm that lines drawn with each variant match the old per-call output pixel for pixel. They should also check that a custom procedure is still called, and that pixels with zero coverage or zero alpha are left untouched.